The new signer column hides rows signed by Microsoft while "隐藏微软签名项" is on. Tests cannot cover this today, because no fixture file carries Microsoft's signature. Tests need a way to make the signature checker return a chosen verdict for a path, so the hiding and the notice can be checked.

Today the signature checker always does the real work. CheckFileSignatureHere reads the start hook under HookLock, calls it with the path, then opens the file and goes on to the catalog lookup and the system's trust check. There is already a catalog lookup hook and a start hook. Neither of them can make a check end with a Microsoft signer, because the verdict still comes from the system looking at a real file. I could fake catalog matches, but that only covers files checked through a catalog, and it still needs a real signed file behind it.

So I'm adding a verdict hook. It follows the same pattern as the start hook: a static holder, a setter that swaps it in under HookLock, and a copy taken in the same locked block. The hook runs after the start hook, so tests that hold checks up still work. If it returns a verdict, that verdict is the result; if it returns nullopt, the normal path runs. This also works for paths that don't exist. Tests should check that a Microsoft verdict hides the row, raises HiddenCount, sets NoticeText, and that clearing the hook brings back the real checks.